Include paths across the project use flat, English-era directory names such as "results/", "shell/", "model/" and "analysis/". These no longer match a layout that separates the portable core from the desktop interface. I want every source to refer to its headers by the new layered location, so the split between core and desktop code is clear and the build resolves consistently.

Right now the risk window source includes its own header as "results/ventana_riesgo.h". It pulls textos.h and numeros.h from "analysis/" and "model/", and its window helpers from "results/". The sources are moving into a two-level tree. Qt-dependent window code goes under "escritorio/resultados" or "escritorio/ventanas". Toolkit-independent logic goes under "nucleo/analisis", "nucleo/modelo" and "nucleo/resultados". The old paths will stop resolving once the headers move.

In this file the fix is a path rewrite only. There is no behaviour change and no compatibility shim. textos.h and numeros.h go to nucleo. Exportar_grafico, lugar_ventana, piezas_ventana and teclas_tabla go to escritorio/resultados. catalogo_resultados goes to nucleo/resultados even though its siblings go to escritorio, so I check each header's destination rather than rewriting "results/" blindly. The same rewrite is needed in sesion, the main entry point, the tests and the other windows. The build's include directories probably need a look so the project root is on the search path. The real test is a clean compile and link of both the application and the test binaries.